When a turntable operation fails, the host learns why only from the last error text. That text may be translated, and a few texts end in hints or carry the USB driver's status words. A host that wants to react differently to "device not found", "open elsewhere", "refused while turning" or a USB driver failure has to match strings, and that breaks with every translation or rewording. The host needs a stable, machine-readable reason next to the text. For USB driver failures it also needs the raw driver status. Both must be read consistently with the text from any thread.

Today LxAbstractPlugin holds a single QString lastError in its private state. The host reads it with lastError() and replaces it with setLastError(QString). Both take asyncMutex and throw std::system_error if the mutex cannot be taken. The class comment says the library writes no log and no console output, so this text is the only explanation of a failure. The controller's documentation lists many distinct texts: device not found, chip attached but unopenable, an unknown or unloadable backend, the chip changed since the search, a driver status text, and refusals while turning or shooting. Telling them apart means matching strings, and translation or added hints break that.

I want a code that travels with the text. I will make it a scoped enum, ErrorCode, nested in LxAbstractPlugin, with explicit fixed numbers so that a host can store or compare them across versions. There is one value per condition the SDK reports. The values are NoError for nothing failed, Unspecified for a bare text, SequenceCompleted for the call after the last capture, the open and search failures, the thread refusal, the lost chip, the refusals while turning or shooting, the shoot-planning refusals, and the two settings-file failures. I also considered encoding the code in the text or adding an error string key. Both keep hosts parsing, and an enum lets them branch with switch.

For a USB driver failure, the text today is just the D2XX status wording, and it is empty for an unknown status. So I store the FT_STATUS too, as unsigned long to avoid pulling the D2XX header into this interface. I expose it through lastUsbStatus(). It is meaningful only with UsbFailure, so a setter must force it to 0 for any other code, even if a caller passes a status.

The atomicity matters. The test already named LastErrorIsSafeAcrossThreads shows that errors are set from worker threads. Separate setters for code and text would let a reader see a new code with an old text. So I add setLastError(ErrorCode, QString, unsigned long = 0), which replaces all three under the one mutex. The getters also take the mutex and share the same throw contract. The old setLastError(QString) stays because hosts call it. It sets Unspecified, or NoError for an empty text, so that a host's own text never carries a stale code and clearing the text clears the code. Like the text, the code is not cleared by later successes. The constructor documentation now says the plug-in starts with NoError.

Every place in the SDK that sets an error has to move to the coded setter with the right code. In the shoot planning, planCustomAngles returns a QString refusal that must become a code plus text. The controller's documentation should name each code beside its text. I still need to check the remaining call sites, such as the open path, the thread checks and the settings-file code, so that none is left reporting Unspecified.

The test should pin down several things. A fresh plug-in reports NoError with status 0. A UsbFailure with status 4 reads back the text, the code and 4. A different code given status 4 reads back 0. A host text yields Unspecified and not the earlier code. Clearing the text yields NoError.